The editor's menu labels promise keyboard shortcuts: F1 for help, F3 to F8 for their commands, Ctrl+Z and Ctrl+Y for undo and redo. Pressing these keys should run exactly those commands, and nothing else should. Before a campaign exists only F1 should work, and Esc should minimise the window without hiding it. Messages for unfinished commands should name the feature rather than give one generic text. When the help viewer cannot start, the user should be told what failed and why. The help tests should stop relying on sleeps, which make them slow and flaky.

Today the window tests treat every unfinished command alike. They expect the plain `shell::feature_not_built_text` followed by a tab, whether the command is import, shift contents, mini map or export dates. The box gives no hint of what the user picked. I want it to lead with the localized name of the feature, taken from the same `#...=` keys the texts already use. The test should build its expectation through `shell::feature_not_built_text_for(test_text(key))`. Where it spells the text out, the expectation becomes the name, then ": this part of the editor is not built yet.", then the tab. That also pins the exact wording in one place.

The help test is fragile. It writes an `xdg-open` shell script into a temp folder, puts that folder on PATH, and then polls with `usleep` up to 200 times for the args file, plus one more sleep. That is a guess at timing. I am moving the script into a small RAII helper, `FakeViewer`, that sets PATH in its constructor and restores it in its destructor. Its `arguments()` waits for the child with `waitpid` before reading the file, so the test waits for the process to end rather than for an interval. Scoping it in a block matters, because the second half of the test needs PATH pointing at an empty folder. In that no-viewer case I also want the box text pinned: "FAILED(help_topics):  the help viewer could not be started: xdg-open: No such file or directory". That gives the user the cause as well as the command, and the error log check stays as it is.

The keys are the larger gap. The menu labels name function keys and Ctrl letters, and the window should honour them. I plan two plain routing functions beside `command_route`, which the window's `user_key_down` and `user_char` will consult. `key_down_command` maps F1 to help regardless of state. F3 to F8 map only once a campaign is initialized, so that without a campaign F8 cannot flip video acceleration and the other keys cannot raise dialogs. `char_command` maps the control characters 26 and 25 to undo and redo. Keeping the tables out of the window lets a table test check them directly, and the window test checks the wiring.

The edge cases deserve explicit rows. Ctrl+N, Ctrl+O and Ctrl+S (14, 15, 19) are not commands, even though they might look like natural shortcuts. Nor are bare letters, F2, F9 or Return. After these, no box may appear, no chooser may open, and unsaved changes must remain. Esc arrives as character 27 and should minimise the window. The window stays visible rather than being hidden or closed.

The window test then runs through the whole cycle. Before a campaign, F3 to F8 and both control characters show no box, and acceleration stays as it was. F1 then hands the help file to the fake viewer. After `new_campaign`, an edit is undone by 26 and redone by 25. F8 flips acceleration, and F4 opens dialog 108 exactly once. F5, F6 and F7 each show a not-built box naming import map indexes, export map positions and export dates. Counting boxes confirms exactly three appeared.

Elsewhere, the first test's new-campaign box now names the map size feature, so its expectation changes too. The command table also gains view-switch routing for grid, all layers, national colours and borders. That is covered by its own tests rather than here.